Type files with trailing data after their last record, or zero-byte files, load silently as if sound. The damage message always gives the same generic cause. The loader should notice data left past the end and name the file once, with the first real problem found, so broken data files get noticed.

Today the header declares NoteTypeFileDamage() with no argument. It only sets a flag, so the report always says "a count its data cannot hold or a record cut short." A file of zero bytes reads as version 0 with zero rows and goes through unnoticed. The same is true of data left after the rows a count names, and after the effects end mark. The loader already has a private check, AtEndOfSections, that skips white space and comments to find the clean end, but readers elsewhere cannot reach it.

I'll let NoteTypeFileDamage take an optional description, defaulting to nullptr. Existing callers then keep the old wording, and the first note wins, so later damage doesn't overwrite the cause. I'll also move the end-of-data test out as AtEndOfTypeFile and have AtEndOfSections call it, so both sides judge the end the same way. It counts an earlier read error as the end, so a reader that has hit the end of its data must clear the error before asking.

Tests should cover a zero-byte class file and trailing text after the rows, which must be reported as damaged. A file with only trailing comments must stay clean.